The tests that push the regex interpreter into its engine limit on a crafted article page take far too long under ThreadSanitizer. They cover single-threaded search, so that build gains nothing from them. The suite should stay practical to run there while keeping the cut-picture-list coverage elsewhere.

Two tests currently reach the engine limit. ReadArticlePage.AnEngineLimitMarksTheListAsCut turns the page from PageThatHitsTheEngineLimit into GBK, reads it with the interpreter only, and checks that pictureListCut is set and that one picture remains. PageHarvestTest.ACutPictureListIsReportedNotPassedOffAsWhole serves the same kind of page through the harvest path. The standalone test's own note says the harvest test reads both the GBK and the UTF-8 form, so it already hits the limit on both readings. Each reading costs roughly 10 million interpreter steps, the least that reaches the limit. Under ThreadSanitizer every step runs through instrumented code, so these tests take too long.

I will drop the standalone ReadArticlePage test, since the harvest test covers the GBK reading as well. Whether the harvest test also checks the flag and the picture count directly still needs a look. In the harvest test I will skip with GTEST_SKIP when __SANITIZE_THREAD__ is defined. I will also add a comment saying the search is single-threaded, so TSan has nothing to find here. Other builds still run it unchanged.